When the generated man page is rendered, a line break can fall between an option and its value name. The synopsis then shows "[--params" on one line and "FILE]" on the next. Each option should stay together with its value, in the synopsis and in the option list, so the page reads cleanly.

Today valuePart joins the bold option name to its italic value name with an ordinary space. troff treats that space as a place where it may break a filled line. In the synopsis, each bracketed option is written as its own input line, and the text is filled, so a long invocation can wrap between the option name and its value. If I use troff's unpaddable space, written as a backslash before the space, that break can't happen. The bracket stays whole and the gap keeps its width. I'm not going for no-fill mode or a keep-together block in invocation. Those would change how the whole synopsis wraps, and here I only need to glue one pair of words.

Flags without a value still get an empty string. Because valuePart also feeds the .TP option headings, those headings change the same way, which does no harm. The expected page in the manual-page test has to change in both places. It should pin down the escaped space for the synopsis entries and for the .TP headings, and show that flag-only entries are unchanged.